The sprite-file test, like several other tests, writes into a fixed-name scratch folder. It only deletes that folder at the end, and only if it gets there. A failed assertion leaves files behind. Fixed names can also collide between runs or parallel tests. Each test should get its own temporary folder that is always cleaned up.

Right now SpriteFiles.BothDecodersReadWhatWasDrawn calls scratch("sprites") to get a named directory and calls fs::remove_all(dir) near the end. The loop has ASSERT_EQ checks, and a fatal assertion returns early, which skips the removal and leaves the folder on disk. The named path is also shared by every run. The render tests already use testutil::ScratchDir, which owns its folder. I'll use the same type here, as a local ScratchDir, and bind dir to scratch.path(). Its destructor then removes the folder on every exit path, including failed assertions and the GTEST_SKIP at the end. Note that cleanup now happens on scope exit rather than before the skip, which is fine.

I'll make the same change to the XM writer refusal test and both asset-maker tests. The explicit remove_all calls go away in each. The render argument test can reuse one d path instead of calling dir.file("d") repeatedly. Once scratch() has no callers left, it probably needs a look for removal.